The RestoreCommandTest fixture builds its app::TMainForm with a constructor call wrapped in a way that does not match the project's automatic formatting style. Reflow it so formatter checks pass and the test file stays consistent with the rest of the code.

In the test fixture's setup, the make_unique call that creates app::TMainForm passes the catalogue, the prompter, the ini path built from dir.path() plus "/Vrnh.ini", the directory path and an empty QStringList. The arguments are aligned under the opening parenthesis and spread over three lines. The formatter probably prefers to break right after the opening parenthesis and fit every argument on one indented continuation line, because that layout fits within the column limit. So the current wrapping is most likely flagged by a format check.

I only change the layout. The arguments, their order and the ASSERT_TRUE calls around them stay exactly as they are, so the behaviour is identical and no test logic needs updating. I won't hand-tune the wrapping in any other way, since the formatter would undo it. A later formatting check on this file should come back clean, and the existing restore tests should still pass unchanged.